Two places that average per-state data, the scan over the states and thermal_integrals, each carry their own copy of the same machinery. Each has a private per-thread scratch (the file bytes plus the grid's already-read energies), and each has the same loop that weighs the states in order. That loop skips unwanted states, stops at the first failure and passes on only the states that entered the average. The two copies must never drift apart, because the order and the failure rules decide which states count. I want them to share one definition, with results and errors unchanged.

Today both the Scan class and thermal_integrals declare a local Scratch struct holding a store::FileBytes and a store::KnownEnergies built with 0. They then size a vector of them per thread and rebuild each KnownEnergies for the grid size: n in Scan, grid.size() in thermal_integrals, where the thread count is first clamped with std::max(1u, threads). After the parallel read, each runs the same sequential loop over k. It skips states that weights.wanted rejects and calls weigh with the state's read, returning the error or skipping if it is false. It then calls count with reads[k].span, again returning the error or skipping if it is false. Only then does it use weights.weights(). The loops differ only in that last step. Scan copies the weights into by_state, marks used[k] and calls enter. thermal_integrals adds into out.integrals and out.first_values and records a StateWeight.

The cause is plain duplication. The weighing loop is not trivial: weigh and count change state inside Weights, since count adds to totals_, and a missing file ends its level. Its rules about order and which states count are exactly what both callers must agree on.

I'll move the loop into Weights as a walk method. It takes the states, their reads in the same order, and a callback invoked with k for each state that entered. walk returns a store::Status and stops at the first failure. I prefer a callback to returning a list of entered indices because weights() is overwritten on every weigh. A list would force a copy of each state's weights, while the callback reads them while they are still current. Putting walk on Weights keeps wanted, weigh and count together with the state they change. For the scratch, a file-level ReadScratch type and a read_scratch(threads, points) helper replace both local structs. Each caller still decides its own thread count, so Scan passes threads_ and thermal_integrals passes its clamped workers. Whether threads_ can ever be 0 is still worth a look, but that behaviour stays as it is.

On errors, Scan already returns a Status, so it returns the walked status directly. thermal_integrals returns a Result, so it converts with walked.error(). The callback runs inside walk, so its captures by reference (by_state, used, out, entered, first) stay valid. Nothing may return early from inside it. Neither caller needs to, because all the failure points are in weigh and count. The callback must also rely on reads indexed by the same k as states, which both callers already build that way.

Separately, ThermalRates is being reshaped to hold a Rates for its abscissa, distribution, below, mass, rows and warnings. thermal_rates already reads them through out.rates, but it is probably not the only place that used the old fields directly. Those readers still need a look, but that is outside this file.

A test should pin down that scan results and thermal integrals, including per-pair totals, first values and the entered states' list, are identical before and after. It should also cover three cases: a state whose file cannot be read makes both paths return that same error; states rejected by wanted, weigh or count never reach the callback; and a level whose file disappears ends there in both paths.